If quenlo-cli starts with standard output closed, the board's serial port can take that descriptor, so printed text goes down the line to the board as if it were commands. Separately, output that fails to write, such as to a full device, should make any command exit with status 1 and say so.

Today main opens nothing in advance. If fd 1 is closed at start, the next open, probably the serial port, gets descriptor 1. Anything printed then goes to the board. The fix is to fill any closed fd among 0, 1 and 2 with /dev/null first thing in main, not to check each later open. The simulator and the viewer get the same call. Write failures are a separate gap: FinishOutput exists, but nothing guarantees that every command's output gets checked.

I will call FinishOutput after whichever subcommand ran. A nonzero status from the command is kept, and a clean run whose output failed becomes 1. FinishOutput then clears the stream's error, so a second call does not report it again. The test runs connect with standard output closed and expects 0. It runs play into /dev/full and expects 1 and the "cannot write the output" message. It then checks that every frame in the simulator's trace has a first byte equal to its length, meaning only commands reached the line.